The generated pictures and theme icons are produced only at their base pixel size, so on screens with a scale factor of 2 they look blurry. The asset generator should also write double-resolution versions. Qt can then pick those by itself on such screens, and the pictures stay sharp there.

Today transparentCanvas and filledCanvas build an ARGB32 premultiplied image whose pixel size equals the logical size, one device pixel per logical pixel. Every drawing routine paints in logical coordinates on top of that. I want a scale factor on both helpers. The image is allocated at width and height times scale, rounded with qRound, and setDevicePixelRatio(scale) is set on it. The existing painting code then draws sharper without changing a single coordinate. The scale defaults to 1 in the header, so current callers keep their behaviour. I also make transparentCanvas delegate to filledCanvas with Qt::transparent, so the allocation logic lives in one place.

Other code has to respect the ratio. Shadows take the painter device's ratio. Blur radii scale by devicePixelRatio. framedCard should fill its logical rect, because image.rect() is now in device pixels. The writer emits @2x files. The test should check that each doubled file has exactly twice the pixel size.